When a document declared as Windows-1252 is serialized, "ź" (U+017A) is written as byte 0x9E, which Windows-1252 reads as "ž". This silently corrupts text. Characters with no Windows-1252 byte should become numeric character references, while characters that do have one, like "ž", keep their byte.

The Windows1252Document entry in kEncodingCases currently expects "Łódź" to come out as a Windows-1252 byte sequence ending in \x9E. In Windows-1252, 0x9E is "ž" (U+017E), not "ź" (U+017A). "ź" has no Windows-1252 byte at all. So the expectation encodes the bug rather than guarding against it: somewhere in the encoder, U+017A is probably being mapped to 0x9E through a wrong table entry or a loose fallback. That needs a look in the encoding code, which has to change along with this case. The output should be "&#378;", the same numeric reference treatment "Ł" already gets as &#321;.

I am fixing the expected string rather than deleting the character, so the case keeps covering the failure. I am also adding a real "ž" to the input, expecting \x9E. That checks the fix does not simply stop emitting 0x9E altogether. The existing checks stay in the case: "é" as \xE9, "€" as \x80, and "Ł" as &#321;. Together they cover both the 0x80–0x9F range specific to Windows-1252 and the plain Latin-1 range.